The NVMe command handler sources no longer match the project's formatting style. Many function signatures and statements run past the column limit. The local header include order is unsorted. Switch statements mix styles: some cases put the label and a short return on separate lines, others stack several labels on one line. Running the formatter over these files produces a large diff, so later reviews fill up with unrelated whitespace noise. I want the vendor, NAND vendor, log page and I/O handler files brought into line with the configured style, with no change at all in behaviour.

The vendor handler file dispatches vendor read, write and control commands, MDIO access and LLF jobs through a set of switch statements. It also has small helpers such as ReadMemory, WriteMemory and ReturnRecord. The logic is fine. What is off is the layout. Several signatures, including ReadMemory, WriteMemory, ReturnRecord, ReadL2pBitmap, VendorRead, VendorWrite, Mdio and ExecuteVendor, put their whole parameter list on one line that is longer than the column limit. So do the two PutPaddedText calls in SsdInfoRecord, the uncorrectable check in ReadLba and the NOR sector erase guard. The includes list "common/byte_order.h" before "command_handlers.h", which is not sorted order.

The switch statements are the most inconsistent part. Most cases whose body is a single return are written over two lines. VendorControl crams the LLF sub-commands 0x40 to 0x47 and 0x50 onto one line of stacked labels. The style the formatter applies keeps short case bodies on the label line and gives each label its own line. So the two-line returns collapse to one line, and the stacked LLF labels spread out one per line, with the last label carrying the StartLlfJob return. Cases whose body is too long to fit on the label line stay as they are. That includes the 0x14 and 0x15 secure erase, the 0xB1 health reset and the lambda-returning 0x50 arm in LlfEffect.

I am applying the formatter to the whole set of handler files in one pass rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. The other option is to loosen the style configuration until it accepts the current code. I am not taking it, because the other handler files share the same mix of issues and the configuration is the agreed standard. The NAND vendor file, the log page file and the I/O file get the same include reorder, wrapping and case collapsing. That keeps the handlers uniform and means one formatting change instead of several.

This pass must not carry any logic edits. A reviewer needs to be able to confirm that only whitespace, line breaks and include order moved. Reordering the two local headers is only harmless if neither depends on the other being included first. It probably holds, since each should be self-contained, but I still need to confirm it by building.

A few results look slightly unusual, and I am accepting them as the tool's output. Cases 0x05 and 0x17 in VendorControl end up with an assignment and a return on the same line as the label, because together they fit within the width. In the log page file, the ErrorPage assignment breaks right after the equals sign. Making these read better would mean restructuring code, which does not belong in this pass.

For verification, the build must succeed and every existing test that covers these handlers must still pass without modification. Formatting touches no conditions or values, so any difference in completions would point to an accidental edit. A follow-up run of the formatter over these files should report nothing left to change. That run is what would catch drift in the future, and it is worth wiring into whatever check the project already runs, if there is one.